If a sites list reloads while the "Do you really want to switch to …?" question is open, the list's row actions go wrong. This happens, for example, when another site is added and the sites views are refreshed. After the user answers and returns to the list, the context menu on a row no longer offers that row's actions: Add new site, Delete site, Edit site, Refresh, Copy, Copy all, Use this site. Any view reload during the question should leave the actions tied to the list the question was asked from. That way, the menu stays usable once the box closes.

Right now `ui_action_context_provider_t::current_widget` first asks the app for the focused core widget. If there is none, it falls back to `core_widget_of(app->newest_visible_focused_widget())`. That fallback was written for the case where another program is active. A message box asked from a view takes the focus, and it is still visible while it is open. So the newest visible entry in the focus history is the box itself. `core_widget_of` of the box is null. When the list reloads meanwhile and runs an update pass, the actions are computed for no view.

Those actions then stay that way. When the box closes, the focus goes back to the very same view. Nothing counts it as a newly active widget, so no pass runs to recompute the actions. The menu on the list is left with actions meant for no view.

Patching the focus-return path to force a pass would be a larger change. The simpler fix is for the history walk to skip entries that do not lie in a core widget. I plan to add an app method that walks the recent-focus ring from newest to oldest, the same way `newest_visible_focused_widget` does. It would return the core widget of the first visible entry that has one, so a message box or wait box on top of a view is passed over. `current_widget` then uses it. The edge cases stay as they are: an empty history (`recent_focus_pos_` out of range) still yields null, and so does a history with no visible core widget.

Tests should pin down two things. At the unit level, while a `QMessageBox` holds the focus, `current_widget()` should still report the view. Passes for `UPDACT_LISTED`, `UPDACT_VIEW_CHANGED` and `UPDACT_ACTION_RAN` should not change the view's action state, and closing the box should leave it unchanged too. At the sites level, the test reloads the list inside the switch question, answers Yes, and checks that the list shows the new row, that ws2 is current and shown bold, and that the menu on the old site offers a superset of the expected entries and asks about switching to 'ws'. The superset check needs `testing::IsSupersetOf`, so this test file has to include gmock. The screen dump probably also needs to name separators and mark disabled items, so that entry listings stay readable.